When a file that is already in a project's intake manifest is added again without `--tier`, its declared tier silently falls back to family_private. A card first stored as identity_secret gets downgraded just by re-adding it to update its name or notes. Re-adding known content should keep the tier it already has, unless the user explicitly passes `--tier`. New content should still default to family_private, and the `add` help text should say so.

Right now `add_file` and `add_files` take `tier` as a plain string. The `add` command's `--tier` option gives it a default of DEFAULT_TIER, so `add_file` cannot tell an explicit `--tier family_private` apart from no flag at all. `upsert_item` then writes that value over whatever the manifest already held for the same sha256. I'll make `tier` an optional string through both functions, with `std::nullopt` as the header default. I'll drop the parser default so `cmd_add` can pass `inv.opt_str("tier")`. The parser-level `.choices` check stays in place for explicit values.

Inside `add_file`, after `store_blob` gives me the sha256, I look up the existing entry with `find_item`. The rule is: an explicit tier wins; otherwise use the stored `declared_tier` if it is a string; otherwise use DEFAULT_TIER. The string check matters because a damaged manifest could hold null or some other non-text value there, and I'd rather fall back to the default than copy junk forward. I'll update the help text and the header comment to describe this.

The test should pin down four things. First, add with identity_secret. Second, re-add with no flag and confirm the output line and the manifest both still say identity_secret. Third, an explicit `--tier public_tree` overrides it. Fourth, after setting the stored tier to null by hand, a plain re-add yields family_private. It should also check that the help output mentions the keep-its-tier behaviour.